Failures to write the game record go unnoticed today. Lines that never reach the disk, or are lost when the file is closed, are dropped without any message, so a player can later find a record with moves missing. If the data folder is missing and cannot be created, the program exits even where opening the record is not meant to be fatal. After one failed reopen, every later line is lost. Loading a game also needs a way to replace the whole record that either succeeds or leaves the old record as it was. Record losses should be reported, and later lines should not be lost.

Right now `Close_record` calls `fclose` and ignores the result. `Record_write` calls `fputs` and ignores that result too. `Open_record` always goes through `make_data_dir`, which ends the program if the data folder cannot be made, and it does this even when the caller passes `fatal` as 0. `Rewrite_record` also calls `make_data_dir`, even though it is built around a `SafeFile` so that a failure leaves the old record in place. The result is that I/O trouble is either silent or fatal, with nothing in between. And once a reopen in append mode fails, `record_file` stays null, so `Record_write` quietly writes nothing for the rest of the game.

I want `Close_record` to return whether everything written since the open really reached the file. To know that, the record state needs two more flags: one set when anything was written, and one set when a write failed. At close I combine those with the stream's error state and the result of the close. A failed close only counts as a loss if something was actually written, because closing an untouched stream loses nothing. I use the `file_ops` wrappers for open, write, close and the error check so that all of this goes through one layer. Tests can probably force failures through that layer as well, but I still need to check that.

`Open_record` is called both to recreate the record (create 1) and to reopen it for appending (create 0). Only in the reopen case does a failed close mean that lines of the current game are gone, so that is where I show "Can't write file: " with the path and "The record of the game may lack lines." When create is 1 the record is being started over, so there is nothing to warn about. The folder check becomes `Try_make_data_dir` unless `fatal` is 1. That way the non-fatal form falls through to the error report that already exists for a file that cannot be opened. `Rewrite_record` gets the non-fatal check too, because its `SafeFile` already reports a failed `Begin`/`Finish`.

For the lost-lines-after-reopen problem, I add a flag that is set when a create-0 open fails. `Record_write` checks it and tries `Open_record(0, 0)` again before each line. This keeps one temporary failure from cutting off the rest of the game. The retry is non-fatal, so if it keeps failing it just keeps reporting.

Loading a saved game needs a function that writes a given text as the whole record. The obvious model is `Rewrite_record`'s temporary file beside the record, but a data folder that refuses new files would then reject the record completely. So instead I read the old contents, overwrite the record in place with flush, error check and close, and if that fails I write the old text back. If there was no old record, I remove the file. In either case the record is reopened for appending afterwards. The saved-game code probably moves its record section over to this, and the header needs the new return type of `Close_record` and the new declaration. Every caller of `Close_record` still needs a look now that it returns a value.

The tests should cover these points. `Close_record` returns false after a forced write failure. It returns true when the close fails but nothing was written. A failed reopen is followed by a retry on the next `Record_write`. The replacing function restores the old text when the write fails, and removes the file when there was no old record. `Open_record` with `fatal` 0 returns 0 rather than exiting when the folder cannot be made. The warning appears only on a reopen whose close lost lines.